In the object table window, edits to the grid reach the table file only when the window or the program closes. If the program dies or the machine goes down first, every change typed since opening is lost. Table edits should be written to the table file on their own shortly after the editing stops, as typed notes now are. A table that was only read, or edited and then put back as it was, must stay unwritten. A file that could not be read, and could not be kept aside, must not be written over unasked. A failing write should be reported once, not on every edit.

Today TObjectTable writes the grid in two places. One is SaveTable, which calls TableFile::save and announces the file. The other is the close path: FormCloseQuery and closingSaves hand tableSave() to saveOrAsk. Nothing writes between those points. LoadTable reads the file into StringGrid1. When it cannot parse the file it keeps a copy aside with keepAside and reports the error. When it cannot open the file it only reports the error.

I want a delayed write that fires once edits pause. The note window is getting the same thing through a SaveSoon driven by platform.clock, and I reuse it here so both windows behave alike and tests can drive the clock. The changes to watch are all on the grid model: dataChanged, and rows and columns inserted or removed. Each of these only tells the SaveSoon that something changed. Writing on every signal would hit the disk for each cell edit and each row insert.

A plain dirty flag set by those signals would be wrong, because setColumns during a load fires them too, and an edit typed back to its old text would still count as an edit. So I keep m_written, the columns last read from or written to the table file. isEdited compares the grid against it, and SaveEditedTable returns early when nothing differs. SaveTable refreshes m_written only when it writes to m_tableFile, so a write to some other path leaves the table still edited. In LoadTable, a qScopeGuard takes the snapshot, settles the pending save and clears the failure notice on every exit, so the load's own model signals never cause a write. isEdited is public, so whether tableSave or a caller should use it still needs a look.

Writing unasked must not destroy a file we failed to read. m_saveAsYouGo goes false when the file cannot be opened. After a parse failure it is true only if keepAside returned a copy path. With the flag false, only the close writes over the file, and it still goes through saveOrAsk as before. When a background write fails, the error dialog is shown once, guarded by m_saveFailedShown. The next edit tries again silently. A success or a new load clears the guard.

At close, a write might still be pending. FormCloseQuery and closingSaves call settle first, and the close then writes or asks through the existing saveOrAsk. A pending timer therefore cannot fire after the close has made its decision, and a later write cannot race the close. I take settle to drop the pending write rather than run it, but that needs checking against SaveSoon.

The header needs TableFile.h for TableFile::Columns, a forward declaration of SaveSoon, and the new members; the source needs QScopeGuard. Tests should pin down these cases: an edited cell reaches the file after the clock advances past the delay. An edit undone before the delay leaves the file byte-identical. Loading alone never writes. An unreadable file that could not be kept aside is not written by the timer. A repeatedly failing write shows one dialog. Closing with a write still pending goes through the usual save-or-ask path exactly once.